When the user starts a new search for devices just as a join is ending, the join's result overwrites the new search's status. The join checks whether it is still the current attempt only before its vault work (keeping the Welcome, refreshing the cluster, renewing the key). A search that starts during that work is then replaced by "joined", "failed" or "receiving database". The new search's status should stay and carry on. The device may still become a member through what the join kept. A join that is given up while it waits for a database should not start receiving one.

Today `finish_join` reads `current` and `preparing` under `mutex_` at the start. It then releases the lock for the vault work: `keep_welcome`, `refresh_cluster` and possibly `renew_device_key`. Then it returns early only if `current` was false. If `current` was true, it takes the lock again and writes `join_.state`, the failure text and the warning, sets `beacon_requested_`, wakes the host and may call `receive_database`. Nothing checks again whether `join_attempt_` moved on while the lock was free. A `search_listeners` call during the vault work is therefore overwritten by the old join's outcome. For a preparing device, the old join also goes on to pull a database for an attempt the user has abandoned.

The fix is to decide "given up" under the same lock that writes the status, by comparing `attempt` with `join_attempt_` there. It should not rely on the earlier snapshot. I could take the lock around the whole vault section instead, but that keeps `mutex_` held across slow, fallible storage and cluster work, and it blocks the new search. A second check under the lock is enough. When given up, I call `drop_welcome(attempt)` so nothing from this attempt lingers, and I skip the status write, the wake and `receive_database`. I move the status writing into a small helper that runs with the lock held, so the branch stays readable. It gets one combined `stored && renewed` flag.

Edge cases need care. The beacon request should depend only on whether the Welcome was actually kept, so I name that condition `keeps` (joined, current, not preparing) and set `beacon_requested_` when `keeps && stored`. That holds even if the search moved on, because the device is now a member and should announce itself. The helper no longer sets the beacon. A preparing joiner that is given up after a successful pairing is a separate case. The listener has recorded its key, but no database here will take it up. I renew the device key then, outside the lock, as the existing renewal skips this case. The case where `current` was false from the start now also goes through the locked check. It should be given up there too, and it picks up the `drop_welcome` call. I still need to confirm that `drop_welcome` is harmless for an attempt whose Welcome was never kept. The header gets the helper's declaration, noting that the lock is held.

The test holds the joiner in `before_vault` once the listener counts it as a member and its status is still `code_given`. It waits there until a new search has started. It then expects the joiner to reach the member phase, its join state to remain `searching` after the join finishes, and the listener's roster to still include the joiner.